When the simulated adapter hits its vanish fault, the server simply ends, so tools that must recover from a USB adapter dropping off and coming back on a new device name cannot be tested. The simulator should be able to bring the same chip back on a fresh pseudo-terminal after a chosen delay, with the link path moved to it. Stop must still end promptly while it waits.

Today Start opens the pty pair inline: posix_openpt, grantpt/unlockpt/ptsname_r, opening the slave, making it raw, setting the initial rate, with CloseFds on each failure path after posix_openpt. At the vanish fault the server thread ends and calls onEnded. To come back, the thread has to repeat that pty setup later, so I'll move it into an OpenPty helper that Start and a Reappear step both call. Since devicePath_ then changes under a running thread, devicePath() has to return a copy taken under a new pathMutex_ rather than a reference. Line state and lateness get reset at Start. The link is moved by writing a new symlink and renaming it over the old one, so a tool never finds no link at all. Without a link a tool has nothing stable to reopen, so Start refuses reappearAfterMicros with an empty linkPath.

The delicate case is Stop during the gap. The wait has to be interruptible through the stop eventfd, not a plain sleep, and it must not open a new device or call onReappeared afterward. The test sets a 60-second delay, triggers the vanish, checks that the host end hangs up and the server still runs, then expects Stop to finish within 1000 ms, with no reappearance and the link gone. It also checks that Start rejects the option once linkPath is cleared.